The domain statistics table is built as one complete string in memory before it is written, whether it goes to the stats file or to standard output for --list. With thousands of domains this means a large buffer and one large write. When printing to standard output fails, the error does not say where or why. I want the table written out in modest pieces, each holding whole rows, with output identical to today's in every format. A failed --list print should report "Stream write error: standard output:" followed by the system's reason.

Today `PrintTable` streams `FormatStatistics(..., Text)` into `std::cout`, flushes, and throws a bare `EWriteError` if the stream goes bad. The errno is lost, so a full disk or closed pipe gives an error with no cause. `WriteStatistics` does the same thing for the stats file: it formats the whole table, then makes a single `WriteBuffer` call. Both paths hold every row in memory at once, and the row count can be as high as --max-files allows.

I will add a writer, `WriteStatsTable`, that takes the statistics, the format, the header flag and a sink callback. It hands the sink pieces of about 64 KiB and only breaks between rows, never inside one. The text layout pads its columns, so the widths must be known before the first piece goes out. The writer therefore measures the columns over all rows first and emits them afterwards, giving exactly the same text `FormatStatistics` gives. I am choosing a callback over an ostream parameter so each caller keeps its own stream. The stats file keeps `FStatsOut`. Standard output gets a non-owning `THandleStream` on `STDOUT_FILENO` named "standard output", so its write errors carry the name and reason the same way file errors do. I also need to flush `std::cout` before writing through the handle, so that anything already buffered there comes out first.

In the unit test, concatenating the pieces must reproduce `FormatStatistics` exactly for Text, Csv and Json. With 5000 rows there must be more than one piece. No piece may exceed 64 KiB by more than a row's worth, and the test allows 200 bytes of slack. Every piece except the last must end on a row boundary: a newline for text and CSV, a closing brace for JSON. For text and CSV the test also counts the header, 5000 rows and a total line. For JSON it counts 5000 + 2 opening braces and checks the closing "share": 100.0 ending. In text, every line must be as wide as the first, which catches widths measured per piece instead of across the whole table. The first data row should be d1000.example, probably because rows are sorted by count and then by name.

A CLI test sends --list output to /dev/full. It must exit with status 1 and print "varnbrook-split: Stream write error: standard output: No space left on device".